The helper that loads an organisation's stored role–permission overrides accepts an optional role filter, and picks between two differently shaped queries depending on it. Every caller passes no role and wants the whole organisation. The per-role branch is never used or tested, and it makes a small function harder to read than it needs to be. I want the loader to do only what it is used for, reading every stored pair for the organisation, with no change to what the permission matrix or the override check report.

Today `load_overrides` takes a `const std::string* role`. When it is non-null, the helper prepares a query on `role_permissions` filtered by both `org_id` and `role`. Otherwise it prepares one filtered by `org_id` alone. The choice is made with a ternary between two `sql.prepare` expressions, each carrying its own set of `into`/`use` bindings. Both callers, `AccessControl::matrix` and `AccessControl::has_override`, pass `nullptr`, so the role-filtered statement never runs.

I intend to drop the parameter and keep a single prepared statement that selects `role`, `permission` and `granted` for the organisation, then fetch into the same `Overrides` map keyed by (role, permission). I could keep the pointer in case a per-role lookup is wanted later, but nothing exercises that path now. The helper lives in an anonymous namespace, so any caller I have missed, perhaps around `granted_keys`, will fail to compile rather than change behaviour quietly. It probably takes a different route, but I still need to check. The two call sites only need the `nullptr` argument removed. This fits the wider cleanup of duplicated query code elsewhere in the data layer.

Nothing observable should change. `matrix` still fills each office role and permission key from the same map. `has_override` still ignores `owner` rows and compares each stored grant with `default_grant`. A test should store overrides for several roles in one organisation and a stray row in another. It should then confirm that `matrix` reflects every role's stored value, that `has_override` is true only when a non-owner pair differs from its default, and that the other organisation's rows never leak in.